The settings report (and its PDF) says nothing about how an alarm actually plays out. I want it to include the course of the alarm, both for the alarm without a code and for each alarm kind the condition list uses. That way a printed report shows what would happen, and what would go wrong, when each alarm fires. Building a report without the sound component must keep working.

Right now buildSettingsReport reads Prog.ini and Alarmierung.dat once each. It fills in the conditions, the findings from checkReadList and the deactivation plan. Nothing in it describes an alarm's course. Working out a course needs the length of the sound file, which only the sound component can measure. So I need a way to pass that measurement in. I'll give SettingsReport a vector of AlarmCourse. buildSettingsReport gets an extra SoundLengthReader parameter that defaults to empty. That keeps existing callers and tests compiling, and they get an empty courses list.

When a reader is given, I'll reuse the IniFile that is already open, along with the parsed list and its error. From those I'll build the course source and call buildAlarmCourses with alarmKindChoices(list.entries). That way nothing is read twice. The menu's currentReport and the README sample have to pass their reader. A test should check two things. Without a reader, courses stays empty. With a reader, there is one course for the no-code alarm plus one per alarm kind the list uses.